The memory benchmark covers only what is received in full: a 1 GB download and a 100 MB Ollama answer. It does not cover what the host holds while refusing oversized input. Call bodies and Ollama answers now have size limits, and a refusal should cost memory in proportion to the limit, not to what the other side sends. I want the benchmark to also report peak memory in two cases: a call body one byte past its limit, with its length announced and not announced, and an Ollama generation answer that never ends.

Today the benchmark forks a loopback server. That server streams a 1 GB body in 1 MB pieces and serves a 100 MB generation answer, both plain and chunked. Each case runs through `measure`, which reads the peak resident size above idle. `call` sends an invocation through the dispatcher and returns the reply's size. On failure it prints the failure text and returns -1, which the benchmark treats as a broken run. Every case so far is one that should succeed, so refusals are never measured.

For the call body, I do not want a web view in the benchmark. The host's body reading now lives in a reader that takes the announced length and a read callback, and the web view's scheme handler just adapts its input stream to that callback. So I can drive the reader directly with a callback that returns 64 KiB pieces of 'x' until limit-plus-one bytes have been given, then returns 0. I run it twice. With the length announced, the reader should refuse before allocating anything. With nothing announced, it has to read and grow its buffer until it finds the body too large, so the peak is bounded by the limit. Catching the call-body error counts as success. If the reader returns normally, I print "the body was taken" and return -1.

For the endless answer, I add an `/endless/api/generate` route to the server, served as chunked content. At offset 0 it writes the 13-byte head `{"response":"`. After that it writes the shared 1 MB chunk on every call and never calls done. The string inside the JSON is never closed and the stream never finishes, so only the answer limit stops it. The host should cut it off there and fail the call. I expect that when the client drops the connection, `sink.write` returns false and the provider stops, but that still needs a look in httplib. Otherwise the forked server could keep writing into nothing.

That case has to fail to be correct, so `call` gets a `to_fail` flag defaulting to false. When `ok == to_fail` it reports "answered" or "failed" and returns -1. Otherwise it returns the size of whichever text came back. The printed text is cut to 300 characters, because a reply that wrongly succeeds here could be close to the limit in size and would flood standard error. Existing callers keep their behaviour through the default.

For the scale passed to `measure`, I use the size the case is about in MiB: the limit plus one byte for the body, and the Ollama answer limit for the endless answer. I read that limit from the commands header rather than hard-coding it, because the tests lower it at runtime. I also put it in a `limit_MB` counter so the output states what the peak should be compared against. The new code needs `<algorithm>` for the three-way `std::min`, `<cstring>` for `memcpy`, and the call-body and commands headers. The file's opening comment and the server's comment need updating to describe the refusal cases and the endless route.

A benchmark only reports the peak, so the exact behaviour belongs in tests, and the Ollama limit test already covers it: an endless answer cut off with the "larger than the limit" message, answers at and one byte over the limit, announced and chunked. The reader itself could use a test too. It should refuse an announced length over the limit without reading. It should refuse an unannounced body at limit plus one. It should accept exactly the limit, and pass a read failure through in its message.